In the register window, the touch keys are written back to the settings as a whole block. This happens when the window closes, or when one key is assigned. So if another window or workstation changes a key while this window is open, that change is overwritten with whatever this window last read. Clearing a key does not write anything until the window closes.

What we want is this: assigning or clearing a key stores that key at once, and only that key. Keys changed elsewhere in the meantime keep their stored values. Closing the window writes nothing more.

Today Form_Load reads the keys with kasse::LeseTasten and keeps a snapshot of them in gespeicherteTasten_. Assigning a key in Command2_Click calls SpeichereTouchTastenAb, which runs kasse::SpeichereTasten. That writes every key from the in-memory arrays and then refreshes the snapshot. done() compares kasse::AktuelleTasten against the snapshot and saves all keys again if they differ. Clearing a key only changes the arrays, so it is written later by that done() check. The trouble is the whole-block write. Every key this window holds goes out, including those it never touched. A key another workstation changed after our load is therefore reset to our stale copy.

The fix is to narrow the write to the one key being edited. I'll give kasse a function that writes just KasseTouchArtNr and KasseTouchArtBez for index i, in one SchreibeEinstellungen call. SpeichereTouchTastenAb then takes the index. The clear branch must call it too, since the close-time write that used to cover it goes away. With each edit written at the moment it happens, the snapshot and the comparison in done() serve no purpose, so gespeicherteTasten_ goes. I considered re-reading the settings before a full write and merging. That still writes keys this window never edited and leaves a race window, so writing one key is the cleaner boundary. The error message path in SpeichereTouchTastenAb stays as it is.

Edge cases: a failed write for one key shows the existing message, but the arrays already hold the new value. Cancelling the clear question writes nothing. A test should open the window, change key j in the stored settings behind its back, then assign or clear key i and close. It should check that key j keeps the outside change, that key i is stored, and that the clear is stored without the window closing. Whether kasse::AktuelleTasten and Tastenstand still have other users needs a look.